When a search finds nothing, the person should be told so. Today the "No results for …" message is set as an ordinary outcome, so the status pill stays hidden and the search silently shows nothing. A finished but noteworthy result like this should stay visible in the pill without counting as work still under way.

StatusKind has Outcome for finished results and InProgress, LoadingPlaces and Downloading for work. status_in_progress treats every kind other than Outcome as work in progress. The pill painter hides itself unless jobs are pending, the status is in progress, the text contains "…", or the text reports a failure. An empty search sets an Outcome status with no ellipsis and no failure wording, so nothing appears. I could make it an InProgress kind so the pill shows, but that would call a finished search work in progress. So I'm adding a Notice kind: a finished result that must still be shown. Notice has to be excluded from status_in_progress alongside Outcome. The pill painter then needs to show for Notice explicitly.

Where the search reports no places, the status is set with Notice. I'm probably using Notice for a route that is not found too. I still need to check how status_ends_with_jobs treats Notice, so that a notice is not cleared just because no job is pending. Tests should pin down two things. The pill shows a Notice with no pending jobs and no red dot. An empty place search sets "No results for “xyzzy”" with kind Notice, leaves results empty and clears the selected place.